Nothing in the interface description says what each exported procedure does while a render runs. Every wrapper has to decide by hand whether to refuse a call from a second application thread, or a call from inside the render. The list of such procedures in docs/rendering.md is kept by hand too, so it can drift from the code. I want every procedure to declare its class in the description, using read, utility, immediate, change, release, nested, or refused with a message number, plus an optional note. The build should fail when a procedure has no class. The class should reach the table of exported procedures so the wrapper can enforce it in one place. It should also appear in the API reference, and docs/rendering.md's list of procedures should be generated from it.

The generator reads the description's line kinds (fn, shape, stopped, the #: comment lines and others) and writes several outputs from them: the public header, the implementation header, the table source, and, when asked, the constants, the version script and the Markdown reference. Each VtApiFunction entry it emits ends with the shape procedure. Nothing in an entry says how the procedure behaves while a render runs, so the exported wrapper has nothing to check. The docs also have no way to list procedures by behaviour except by hand.

I'll add a new description line that follows the pattern of the stopped line: a keyword, then the class, then one or more procedure names, with an optional note after " : ". One line can name many procedures, which keeps the files short. A note describes how the class depends on the arguments, and that only makes sense for a single procedure, so I'll reject a note on a line with more than one name. The refused class has to carry the message it posts, so it is written "refused:<n>", and a number that is not positive is an error. I'm choosing this over extending the fn line because the class is an orthogonal property, and putting it on fn would make every declaration longer. ReadDuring checks the class, its message and the names, and records the line during parsing. The real work happens in ApplyDuring, after every file has been read. That is when procedures exist to be matched: a name that is undeclared, named twice, or left without a class fails the build, with the file location of the line or of the procedure.

The class names have to sit in the same order as the ApiDuring enum in api_table.h, because the table writes the index as a number. I'll keep kDuringChange and kDuringRefused as named indices and comment on the ordering dependency. The table entry gains three fields at its end: the class, the message (0 unless refused), and the note as a C string. A note can contain a quote or a backslash, so I'll escape those two characters. The struct in api_table.h has to grow to match. The wrapper then calls the refusal check once, and that check needs to read g_render_thread, which means the variable must leave the anonymous namespace in the control code. Every description file also needs a during line for each procedure, otherwise the build stops.

For the reference, each procedure gets a "While a render runs:" line. A closing section gives a table of classes with their meaning and a count of procedures in each. It then lists the procedures from the immediate class onward, since read and utility would be very long lists. For docs/rendering.md, a new -s option takes the document and an output path. Only the text between the two marker comments gets regenerated: one bullet per class from change through refused. The bullets are wrapped to 100 characters with two-space continuation lines, so the Markdown stays a readable list. If a marker is missing, or the end comes before the begin, that is a failure rather than a silent copy. The output goes through WriteIfChanged like the others, and I'll check g_errors before any write so a bad document doesn't leave half the outputs updated.

The edge cases I care about are these: a refused line without a number; an unknown class name; a note on a multi-name line; a procedure listed twice across files; and a document that is empty or missing its markers, which should fail because it yields an empty result.

A test should work from the table itself, so that a newly added procedure is covered automatically. From a second application thread while a render runs, every procedure that is neither read nor utility should be refused with 0x20000012 (or zero/null) and exactly one 2908 diagnostic naming it. A refused-class call made from the progress callback should post its own message. Change, release and nested calls made from the callback should complete, and the next render should match a twin session that made the same call after its render.